The App class carries the whole rclone folder browser as a dozen loose members. These are the folder list, selection, path, ready flag, generation, label, status, load count, latest listing token, and the injectable folder-listing function. This clutters App and makes the browser hard to test in isolation. The browser state should live in one self-contained unit that App owns.

App keeps the rclone browser's state as separate fields. rcFolders and rcSel hold the listing and selection. rcPath and rcPathLabel, which starts as "/", hold the location. rcReady, rcStatus and rcLoads, a count of listings under way, track progress. rcGen and rcAsk decide which listing answer is the latest and which answers to drop. listFolders is a std::function that defaults to rclone::ListDirs and that tests replace with canned answers. Every piece of browser logic reaches into App for these, so the browser cannot be exercised without building App. I will gather them into an RcloneBrowser type in ui/browsers.h and give App a single rcBrowser member. I prefer one owned object to a parallel namespace of rc-prefixed fields because the stale-answer check on rcAsk and rcGen only makes sense alongside the folder list it guards.

Every use of the old fields in App probably has to move to rcBrowser, and tests that overwrite listFolders need to reach it through rcBrowser now. The defaults have to stay the same: selection -1, label "/", not ready, zero loads. Tests should confirm that an older listing answer is dropped once a newer one is asked for. They should also confirm that the load count returns to zero when answers arrive.